Several editing behaviours in the Path editor surprise users. Moving an item with the up/down buttons overwrites whatever they had copied, as if it were a cut. Plain Up/Down in the path list moves the item instead of moving the selection, so browsing the list reorders it. A Path ending in an empty item (";;") loses or garbles that end after an unrelated edit. Alt plus a button letter leaves the menu bar waiting for a key, so the next typed letters go astray. Closing the window by any route discards unsaved edits without asking. All of these should behave as users expect.

The tests pin the old behaviour. UpArrowMovesTheCurrentItemAndCopiesIt expects a move to fill form->Model().PathClip and the system clipboard with the moved item. ArrowKeysInThePathListMoveTheItem expects plain VK_DOWN to push the item down. The main form's WM_CLOSE handler calls ::DestroyWindow at once, with no question asked. Access keys are caught in RunShortcut on WM_SYSKEYDOWN: with Alt held and Ctrl not, FindAccessKey picks the button by the key code.

The access-key problem comes from consuming the WM_SYSKEYDOWN itself. That key-down never reaches a control, so the system still thinks Alt was pressed alone. When Alt is released the menu bar goes into its waiting state and eats the next letter. A dialog avoids this by acting on the character message, WM_SYSCHAR, after the key-down has gone through. I will do the same: a separate RunAccessKey called from PreTranslateMessage for WM_SYSCHAR. It requires the Alt bit in lParam, no Ctrl held, and a character within 0xFFFF, which it uppercases with towupper before the lookup. It runs the command only if it is enabled. RunShortcut then handles real shortcuts only. I will not try to fix this by sending a fake key-up to cancel the menu, which is fragile.

For closing, every route (title bar, Alt+F4, 終了) arrives as WM_CLOSE. So the guard goes there: call CloseQuery(model_, Ports()) and destroy the window only if it agrees. This is probably why the commands/path_tab_commands.h header is needed. The question should default to キャンセル and read "変更が保存されていません。終了しますか?". If an undo leaves nothing unsaved, the window must close without asking.

For the list keys, plain Up/Down should be the list view's own selection movement, and the edit field should follow the current item. Ctrl+Up/Down take over the move, matching the Edit menu's two move items. Those items should disable at the ends: move down off on the last item, move up still on. A move must no longer touch PathClip or the clipboard. PathClip should stay empty, and text the user copied elsewhere should survive.

A Path like "C:\windows;C:\p\d0002;;" should split into three items, the last being a lone ";". The full-Path field, the list and the value Save writes must agree on it. Adding "C:\new" at the top should give "C:\new;C:\windows;C:\p\d0002;;" in the field and in the registry after Ctrl+W. The split and join code still needs a look to find where the trailing empty item gets lost.

Tests should cover each point. For a move: the clipboard text is unchanged, PathClip is empty, and focus stays in the list. For browsing: the order is unchanged, IDC_EDIT2 shows the selected item, Ctrl+Down twice carries the item to the end, and the move menu items are enabled as expected. The empty-item round trip through Save needs its own test. For access keys, post the raw message sequence: Alt down, A down and up, Alt up, then F and X typed. Check that no dialog appeared, that Add took "C:\new1;" as item 0, that the field contains "fx", and that Ctrl+W still brings up the save warning. For closing, delete an item, press Alt+F4 and answer no; the window must still exist after one ConfirmCancelDefault dialog. After Ctrl+Z, a posted WM_CLOSE must close it with no second dialog.